The SVG device works out by itself which polygon of a poly-polygon is the last one that has points. Other output devices need the same answer for the same rule: empty polygons add nothing to the shape. The rule should live in one shared place so every device treats empty sub-polygons the same way.

Right now CSvgDevice::FillPolyPolygon first closes any open stroke path. It then walks forward through counts, recording each index whose count is nonzero. It starts lastDrawn at polygonCount, so that value means none of the polygons has a point, and in that case it returns before writing the path element. The loop body is self-contained and has nothing SVG-specific in it. Other devices that fill poly-polygons probably need the same check, so I am moving it into an inline helper, LastPolygonWithPoints, in the shared device header beside the factory declarations.

The helper scans backwards from polygonCount and returns the first nonzero index it finds. That gives the same result as the forward scan but stops early, and counting down with k > 0 avoids unsigned underflow. It still returns polygonCount when every polygon is empty or when polygonCount is zero. The early return in the SVG device keeps working as before. A test should pin down three things: all-empty input and zero-count input produce no path, and trailing empty polygons do not change the output.